When an icon or cursor set is open with several pages and the program ends unexpectedly, the recovery dialog on the next start lists each page as a separate lost document. Restoring them opens each page in its own one-image window, so the set no longer exists as one set. The recovery dialog should offer a lost set as a single entry, with its caption, how many pages can be recovered and how many are broken. Restoring it should reopen one set window holding every recoverable page, each with its own undo history, page kind and file name. Discarding the entry should discard every page.

Today OfferRecovery reads lost.Documents() and hands the flat vector to TfrmRecovery. The dialog makes one checkbox per LostDocument, and the loop after the dialog matches rows to documents by index. It calls Restore or lost.Discard on each one. Each lost page carries a WindowLabel, and I plan to use its SetWindow field as the set marker. When that field is nonzero the note belonged to a window that was a set. The dialog and the loop ignore it, so a set's pages come back scattered into separate windows.

I'll group before showing the dialog. pq::LostDocumentGroups(documents) returns vectors of indices, and both the dialog and the loop then work per group, so row g means group g. The constructor gains a groups parameter. A row is a set if the group has more than one member or its single member has SetWindow != 0. That covers a set window that had only one page left. The dialog uses the new DescribeSet for set rows and the existing Describe for the others. DescribeSet shows the caption, with "（名前不明）" when it is empty. It counts recoverable pages, reports how many are broken, and uses the newest Time among the members. If no page is recoverable it says the set cannot be restored.

Restoring gets its own RestoreSet and does not reuse Restore page by page, because the pages must end up in one TImageForm. RestoreSet loads each recoverable page into an IconSetPage. It clamps PageKind into 0..2 so a damaged note cannot yield an invalid kind. It skips pages that fail to load and shows the error message for each. It opens a window through OpenBuiltDocument seeded with the first page, then calls AdoptIconSet with all pages. The resource type comes from the file name: a ".cur" suffix gives a cursor, anything else an icon. Each page then has its history adopted into that page's own context via PageHistoryCtx(i), and is marked Modified so the user is asked to save. I keep a parallel vector of the restored LostDocuments so the page indices line up after skips. History adoption failures are collected and reported once as a warning. The window still opens.

Discard on a group discards every member. Restore dispatches on SetWindow: RestoreSet for set groups, the old Restore for single recoverable documents. A set group with zero recoverable pages makes RestoreSet return early without opening a window. The dialog already warns about that case.

Other pieces have to exist for this to work. The lost-document store needs LostDocumentGroups and a PageKind in the label. TImageForm needs AdoptIconSet, PageCount, PageDoc, PageHistoryCtx, SelectPage and a public FitWindowToCanvas. The frame needs AdvanceWindowNumber. The page-history numbering in the new icon_pages code gives pages numbers of their own, which I assume the recovery store respects. That still needs a look, because Adopt must move snapshots to the page's number and not the window's.

Tests should check several things. Two lost pages sharing a set window produce one dialog row. Restoring them gives one window with PageCount 2, the right kinds, each page undoable on its own, and the file path kept. An unrecoverable page inside a set is left out while the rest still opens. Discard removes all members. Plain single documents still behave as before.